Every benchmark that takes a single size argument repeats the same steps in main: parse the sizes, check that exactly one was given, and print a usage line on stdout if not. The filing benchmark is one of them. This handling should live in one shared place, so each benchmark keeps the same behaviour and exit code with less boilerplate.

Right now the filing benchmark calls benchSizes with {kDefaultCount} and kMaxCount. It opens a QTextStream on stdout and, if the list does not hold exactly one entry, prints "usage: filing_bench [N]" and returns 2. Otherwise it takes the first entry. The only thing specific to this program is the usage text, so the check belongs next to benchSizes in the shared bench header. That header will need QTextStream included.

I'll add a helper, benchCount. It returns the single size, or the fallback when no argument is given. When the size is invalid, it prints "usage: " followed by the caller's text and returns 0. Returning 0 works as a signal because benchSizes can only produce a whole number from 1 to max, so 0 is never a real count. I'll keep the usage printing inside the helper and not return an optional, because every caller prints the same way. The benchmark then returns 2 on 0, which keeps the exit code, and only opens its own output stream after that check. Any other benchmarks that repeat this pattern probably still need a look. A quick test should cover: no argument gives kDefaultCount, two arguments print the usage line and exit 2, and a value above kMaxCount is rejected.